The formula calculator's source file holds everything about formulas: the postfix op types, the recursive-descent parser, sheet-name lookup, the range rules for reference sides, the shape type and the shape-matching check. All of that sits next to the evaluation logic, which makes the file long and keeps other code from compiling or inspecting formulas without going through the calculator. I want formula compilation and shape matching moved out into a reusable unit that the calculator consumes. Calculation results and which formulas are understood must stay exactly as they are now.

Today this file opens with a large anonymous-namespace section before the calculator logic starts. It has the `OpCode` enum and the `Op` step struct, `RefSpan`, a `SheetNames` map keyed by ASCII-lowered sheet names, the `IsDigit` and `SameWord` helpers, `RangeOf`, the `Parser` class, the `Shape` struct and `Fits`. `Calculator` uses these in two places. `Formula` constructs `Parser(formula, sheet, names_, ops_, texts_, nullptr)` and calls `Parse()`. The shape path calls the same thing with `&spans_` and, if it fails, resizes `ops_` and `texts_` back. Nothing in the parser depends on calculator state. Its only inputs are the text, the formula's own sheet, the sheet names and the output vectors, so it can be lifted out cleanly.

The reason for the split is coupling, not a bug. Anything else that wants to compile a formula or test whether two formulas share a shape has to reach into this translation unit's anonymous namespace, which it can't. So I'm moving compilation into a separate header and source in a `formula` namespace, formula_program.h. This file then pulls in the names it needs through using-declarations: `Op`, `OpCode`, `RangeOf`, `RefSpan`, `Shape`, `SheetNames`, `Fits` and a free function `CompileFormula`. I could just expose the `Parser` class as it is, but callers only ever construct it and call `Parse()` once. A single function with the same arguments that returns bool keeps the parser's internals hidden, and `kMaxDepth`, the cursor and the text base stay private to the new unit.

Some things stay here on purpose. `CellRead` describes evaluation, a stored cell that a reference reads, so it remains in this file. `Op` still carries fields that the calculator fills in as it resolves references: `node`, `constant`, `cellsBegin` and `cellsEnd`. Those should move into the new header unchanged for now. Separating compiled form from resolved form would be a bigger change and would alter how `Resolve` walks `ops_[opsBegin, opsEnd)`. With the parser gone, the includes change too. This file no longer needs `<unordered_map>` or util/unicode.h, because those served `SheetNames`' `AsciiLower`. It does need formula_program.h. address.h and number_text.h stay for the evaluation code, though I should check whether `StrictNumber` is still used here or only in the parser.

The move has to preserve behaviour exactly. That covers the unary rule that each minus emits its own `Negate`, so "--" converts text. It covers `RowRangeAhead`, which treats "5:5" as whole rows rather than a number, and the "1A" and "1.2.3" rejections. It covers quoted sheet names with doubled apostrophes, "#REF!" alone and after a sheet qualifier, an unknown sheet returning false rather than an error, `RangeOf` rejecting sides of mixed kinds, and SUM as the only function. Text op counts are relative to `textBase_`, which is taken from `texts.size()` when the parser is constructed. `CompileFormula` has to capture that base at the start of the call in the same way, or text indices will shift for every formula after the first.

`Fits` depends on spans being recorded in text order and on `MoveRefPart` and `WriteRefPart`, which live in address or formula_refs code. The new unit will need those includes, and the new source file has to be added to the build.

For tests, I'd pin the existing formula-evaluation cases so that results are identical: arithmetic, concatenation, SUM over blocks and whole columns or rows, cross-sheet references, "#REF!", and formulas that aren't understood returning nothing. I'd also add direct tests for the compiler. Those should check the op sequences for a few formulas, span positions for pairs, and that `Fits` accepts "=(B7+B6)/2*H7" against the shape of "=(B6+B5)/2*H6" moved down one row and rejects a text that differs anywhere other than in its references.